The notice window currently builds its browser pane itself, so anything that loads it pulls in the browser engine. The page pane should be supplied by whoever shows the window, so the notice helper can host the page. Without that supplier, the window should still appear, with a plain message saying the page cannot be shown.

Today ShinMsgForm::load() creates m_webBrowser1 with PageView::create on m_picture1 and, after showing the window, computes m_pageAddress and calls PageView::navigate. That ties the form to the web engine. So the program cannot show the same window itself when the notice helper is gone, and any test that builds the form maps the engine. I want the caller to pass in a maker that takes the parent and the address and returns the pane widget. The header then takes a std::function alias, defaulting to empty. When the maker is empty, a centered QLabel reading "ページを表示できません。" fills the pane. The address is computed before the pane is made, because the maker needs it. The pane is still built before the window shows, to avoid a flash, and still gets the WebBrowser1 name and the same overhanging geometry.

The fixed geometry matters, because the existing layout test still expects the pane at 393×345 inside a 369×329 container, whatever widget fills it. The helper side has to supply a maker that builds a QWebEngineView and loads the address. The page test should check that a count change only updates text1. The pane must stay the same widget, and no new loadStarted may fire.